The analyze command accepts a --set whose pages run past the end of the input file and analyzes it anyway, although decode rejects such sets. It should reject them as bad input, naming the pages the set needs and how many whole pages the file holds.

Right now cmdAnalyze opens the file, reports an open failure with ExitUsage, then goes straight to computeScanTiming and analyzes every PatternSetRequest. Nothing compares a set's pages with the file's length. A set reaching beyond the data probably reads short or out of range and yields a meaningless result rather than an error. The decode path already treats this as bad input, so analyze should match it.

I'll check every set once the values are loaded and before any analysis, so no partial results come out. The file's page count is the sample count divided by kSamplesPerPage. Integer division ignores a trailing partial page, which is why the message says "whole pages". A set's last page is page + patternCount() - 1, and it is rejected only when that exceeds the page count. Pages therefore look 1-based, which I should confirm against decode. The error names the set text, the page range and the file, and returns ExitUsage. Tests should cover a set ending exactly on the last page, which is accepted, a set one page too long, which is rejected with ExitUsage, and a file with a trailing partial page.